Creating a new project in a folder that other users can also write to is not reliable. The name is checked to be free, and the folder, main.js and the .gmp file are then made by path. If someone else puts a link at that name in the meantime, both the New Project window and createProject can follow it. main.js and the project file then land inside some other directory, such as another of the owner's projects. Creation should either make a real new folder with both files in it or refuse. It must never write anything through an entry it did not make itself.

Today onbtOkClick and createProject both check QFileInfo::exists on the target folder and then call QDir().mkpath on it. Next, createEmptyFile opens main.js with QIODevice::NewOnly, and writeProjectFile hands the .gmp text to textfile::createFile. Each of these steps resolves the full path again from the start. The exclusive opens guard only the last path component. mkpath is happy when the folder already exists, and that includes a link that points at a directory. So a link planted at the project name after the exists check becomes the folder both files go into. QFileInfo::exists also returns false for a dangling link, so such a link passes the first check as well.

The root cause is that every step trusts a name that another user can change between steps. To fix it I want to make the folder once and then do all further work relative to the directory I actually made. I plan to open the location as a directory descriptor and create the project folder with mkdirat. That call fails with EEXIST when anything is already at the name, a link included. I then open the new folder with openat using O_DIRECTORY and O_NOFOLLOW, and create both files with openat using O_CREAT, O_EXCL and O_NOFOLLOW. Sticking with QFile and QDir is not an option, because they only take paths. Swapping the order of checks or adding more exists calls would only narrow the window, not close it. textfile::createFile is also path-based, so I write the .gmp bytes myself through the descriptor and no longer include text_file.h. I need <cerrno> and the POSIX headers instead.

A small helper, createIn, writes a byte buffer to the new file. It loops on partial writes, retries on EINTR, and counts a failed close as a failure. If the write fails it unlinks the file again, so no half-written main.js or .gmp is left behind. A second helper, makeProject, returns an enum that separates these outcomes: the folder already exists, the folder could not be made, main.js failed, and the project file failed. That lets both callers keep their current messages. The window shows "工程已存在", "无法创建文件夹" and "无法创建工程". createProject logs its existing qDebug lines for each case.

Some edge cases need care. The location itself may not exist yet, and the current code creates missing parents through mkpath. I keep that for the location only, and then open it. The new descriptor-based step applies to the project folder. In the window I keep the early "already exists" warning, but also treat a link at the name as existing, so a dangling link is reported as the project existing. The real decision still rests on mkdirat. In createProject the early exists check can go, since EEXIST from mkdirat now produces the same warning. isUsableName still runs first, so a name containing separators never reaches mkdirat. Every descriptor has to be closed on each path, and the errno value must be read before close can overwrite it.

Both callers go through makeProject, so the two entry points behave the same way. Test support needs a helper that plays another user. It should repeatedly plant a link at the project name and remove it again.

The test should run as root, because it has to switch to another user. It sets up a world-writable games directory and a private Other project, and plants a link to Other at games/Game at a fast pace. It then calls createProject many times. It must see at least one success and at least one refusal. On each success the .gmp content must match the exact expected JSON. After every attempt, main.js and Game.gmp must never appear inside Other.